The EDID upload button decides whether an upload is allowed from the state of the form: the mode radio buttons and the table list. The form does not always match the device. A pending or refused write, or a control the user just moved, can leave the two apart, and then the upload is refused or attempted on the wrong basis. The device takes an upload only in CUSTOM mode with the first table ("1 - Custom Uploaded/Default EDID"). The check should use the mode and table the device last reported, so that the warning appears exactly when the device would refuse.

Right now `WriteEDID` passes `edid::uploadAllowed` three checkbox states (`automixEDID`, `fixedEDID`, `customEDID`) and `cmBEdid->currentIndex()`. The upload is allowed only when custom alone is checked and the low byte of the index is 0. All of this reads the form. `settingsCopy_` already holds the device's settings as it last reported them, and `settingWritten` replaces it from each result that arrives while `ui` is not null. That copy is the right input for this check. I'll look up "edid-mode" and "edid-table" with `settings::findSetting`, read their raw values through `settings::currentValue` against `settingsCopy_`, and pass them to a reduced `uploadAllowed(mode, table)`. That function becomes `editorEditable(mode) && table == 1`. The table value is 1-based, unlike the old 0-based index; the config-load diff used to subtract one for that reason. `findSetting` is dereferenced directly, so both names must exist in the settings table. That is worth a look or an assertion.

Other parts of this file have to move with the shared result types. The write and read results now carry `steps` instead of `reports`, the EDID read result carries `read` instead of `outcome`, and `present` is now reached through "app/ResultTexts.h" rather than the device status sink. `runSettingSlot` gains a first-frames parameter. `SetEDID_Mode` has nothing special to send first, so it passes an empty `{}`, and its editor-enabling callback keeps reading the mode from `r.copy`.

Tests should cover `uploadAllowed` on CUSTOM mode with table 1 (allowed), CUSTOM with any other table (refused), and a non-CUSTOM mode with table 1 (refused). A second test should show that `WriteEDID` warns when the device copy says non-CUSTOM even though the custom button on the form is checked, and does not warn in the reverse case.